The config-window screenshot tool only works on Linux today. It reads its own location from /proc/self/exe, uses getcwd, treats only paths that start with '/' as absolute, and captures pixels through GTK and cairo calls that it declares by hand. As a result, the Windows build cannot produce config-system.png and the config-motor pictures. The tool should build and run on Windows too, including under Wine, and write the same pictures for the system page and motors 0–7. The diagnostics shot tool already needs the same capture, so both tools should share it.

Right now this tool depends on Linux in three places. ProgramFolder calls readlink on /proc/self/exe and cuts the result at the last '/'. main turns a relative output folder into an absolute one by checking for a leading '/' and prepending getcwd. Shoot takes the frame's GetHandle as a GtkWidget, asks GTK for the allocated width and height, has gtk_widget_draw paint into a cairo ARGB32 image surface, and saves that surface as a PNG. Because the build has the toolkit's libraries but not its headers, all those GTK and cairo functions are declared in an extern "C" block in this file. None of this compiles or links for Windows.

The platform layer already provides SetWorkingDirectory, so the path handling can go there as well. I'll replace readlink with platform::GetExecutablePath and getcwd with platform::GetWorkingDirectory, probably new helpers in platform/Process.h that I still need to write next to the existing ones. ProgramFolder then splits on either '/' or '\\'. If there is no separator at all it returns "." instead of running substr with npos, which the old code would have done without complaint. When the executable path can't be read, it still falls back to ".".

The check for an absolute path has to accept Windows forms. A leading '/' or '\\' counts as absolute, and so does a drive letter, which I detect as a ':' at index 1 when the string is longer than one character. The existing output.front() call already assumes argv[1] is non-empty, which is fine assuming the argument-count check above it makes sure the argument is there. I keep '/' as the joining separator because Windows file APIs accept it. If GetWorkingDirectory fails, output stays relative, as it did when getcwd failed before.

For the capture itself, the obvious approach would be to keep the GTK code behind an #ifdef here and add a GDI version beside it. The diagnostics shot tool has its own Shoot, though, which blits from a wxClientDC into a wxMemoryDC. That version depends on the window being visible on screen. The GTK version does not, because it paints the widget tree itself. I'll move the capture into a shared tools/window-shots/Shoot.h exposing ShootWindow, and put the per-toolkit differences there once instead of keeping two diverging copies. The GTK path keeps its property of ignoring whatever covers the window. The Windows path will probably need a different mechanism, and I still need to confirm it produces the same image sizes.

A few things change alongside this. The diagnostics tool picks up the shared ShootWindow and platform::DesktopAvailable/EnvironmentSet, plus a --no-sim mode because Wine's sockets won't pass the subnet broadcast between two boards in one process. The simulator board now logs and continues when it can't bind the shared discovery port. LatencyCheckPanel calls Layout() right after SetSizer because the Windows toolkit sends it no initial size event. Without that, the panel's controls would come out unplaced in the pictures.

To test this, I'll run the tool on Linux under xvfb and check that it still writes config-system.png and config-motor0.png through config-motor7.png, with dimensions matching the earlier output. I'll do the same under Wine with the Windows build. The output argument should be tried as a relative path, a '/'-rooted path, a "C:\..." path, and a "\..." path, to confirm each resolves to the intended folder after the working directory moves to the program's folder. A failed write should still print "window-shots: <name> not written" and be counted as a failure.